When setting up, installing or updating the consultation AI fails, the consultation view shows the user the failure's own text. Failed system calls and std::system_error already get our Japanese heading with a cause. Other failures the program did not word still pass through as they are: a parser's exception, an out-of-memory error, any exception that is neither a std::runtime_error nor a std::logic_error. The user then sees raw library English. Every place that shows such failures should give our heading with the cause, and keep only the program's own messages (and agents' words) as they are.

Today every std::exception handler in the consultation view goes through s_systemFailureText: ensureAgentReady, setConsultationNode, the setup job and its update step in _startAgentSetup, and startAgentInstall. Its contract only catches two kinds of failure, a KolvaSystemFailure that was not raised with its operation's text and a std::system_error. Anything else keeps its what() text. So a nlohmann parse error or a std::bad_alloc ends up word for word in the agent-status message. Meanwhile s_isOwnFailure already holds a fuller rule for "not ours", which also rejects exceptions that are neither runtime_error nor logic_error. The two rules have drifted apart.

I will pull that rule out into a shared predicate, s_isForeign, and have s_isOwnFailure use it. The predicate returns true for a KolvaSystemFailure only in its Diagnostic form. It returns true for std::system_error. Anything not derived from runtime_error or logic_error counts as foreign. The system_error check has to come before the runtime_error fallback, because system_error derives from runtime_error. I also replace s_systemFailureText with s_withoutForeignText, which is built on that predicate. I rename it rather than widen it in place, because the old name says "system failures only". Under that name a caller could not tell that library exceptions are now reworded too. The header comment also lists a diagnostic text among the foreign cases. I still need to confirm that the implementation really checks for it, probably through s_isDiagnostic, and does not rely only on the predicate's type checks.

Every caller moves to the new name: the web-message handler, the install worker, the publication search page handler, the provider base and LM Studio. The program's own runtime_error texts, such as a search's refusal or an agent's error in its own words, must still come through unchanged. Tests should pin four cases. A plain runtime_error keeps its text. A system_error becomes the head with its cause. A UserText system failure keeps its text while a Diagnostic one gets the head. An exception that is neither a runtime_error nor a logic_error, such as bad_alloc or a parser error, gets the head.